The GDI and GDI+ tests save their rendered surfaces under bare names such as "gdiplus_read_<format>", "gdiplus_wrap_<mode>" and "gradient_h". These carry no extension and no grouping, so the images pile up alongside everything else and are awkward to find and open. The saved renders should be grouped under a platform_gdi directory and given a .png extension, making them easy to locate, inspect and compare.

Right now each test calls Surface::Save with a bare stem. The GDI+ format-reading test uses "gdiplus_read_" plus the format name, the wrap-mode test uses "gdiplus_wrap_" plus the integer mode, and the gradient test in the sibling GDI draw file uses "gradient_" plus "v" or "h". Nothing marks these as belonging to the GDI platform tests, and the names have no extension. I want every call to pass a fully qualified relative name with a "platform_gdi/" prefix and a ".png" suffix, built where the string is already assembled: after the format name, after std::to_string of the mode, and after the orientation letter. The alternative is to have Save add the prefix and extension itself. I am not doing that because the call sites then fully decide the file name, and other callers of Save may rely on its current behaviour, which I still need to check.

Edge cases are the two things Save may do with the new name. If it still appends its own extension, files would end up as ".png.png". If it does not create directories, writing into platform_gdi would fail. I still need to read Save to settle both. The pixel assertions stay as they are. A quick run should confirm the files appear under platform_gdi with the expected names.